When the capture queue runs late on the real clock, the picture drifts ahead of the sound and stays ahead for the rest of the take. Each video frame should carry the time at which the camera actually made it, never a time ahead of the clock. Sound should be stamped from the moment the microphone actually starts hearing. Frames missed during a stall should still be counted as dropped.

Right now `tick()` on the real clock picks the frame's index as the larger of `frameIndex_ + 1` and the floor of the elapsed intervals, then stamps it `runStart_ + index/rate`. That stamp is the start of the interval, so it can be up to 1/rate earlier than the reading. Worse, once a stalled queue catches up, its late ticks run back to back. Each one after the first bumps the index past the clock, so the frames are stamped in the future and the picture ends up ahead of the sound. The microphone has a similar skew. `microphoneStart_` is read before `start()` opens the source, so the sound is stamped from a moment when nothing was heard yet.

On the real clock I'll stamp each frame with the monotonic reading and keep the last stamp in a new member. If less than half a frame interval has passed since that stamp, the tick makes no frame. Otherwise the intervals it skipped, the rounded gap minus one, are added to `dropped_`. The very first frame always goes out. The index still moves forward, to the larger of `frameIndex_ + 1` and the rounded elapsed intervals, so the source picture keeps pace. The virtual clock keeps `n/rate`, because it fires every tick.

For the microphone, I'll take the start time from the microphone after it has started. On failure the function returns, and the start time is left unset. I still need to check that `Microphone` provides a `startTime()` that reports this.

Tests should pin down a few things on the real clock: no stamp runs ahead of the clock, frames from back-to-back ticks are never less than half an interval apart, and the dropped count matches the stall. On the virtual clock, frame n should be stamped n/rate into the run.